When kavconv has to bring a picture's colours down to fit the output format, the command line says nothing about it. A user could ship a visibly degraded asset without knowing. Each such picture should get a stderr line in the usual "kavconv: FILE: …" shape, for example "kavconv: FILE: 1834 colours reduced to 255". The line should not appear when the user asks for quiet output.

Today CommandLineHost::Report only prints the report lines built by ReportOf. The one place that writes the "kavconv: FILE: " prefix to stderr is ShowError. It clears the progress display, prefixes currentFile_, appends ": CAUSE" when a cause is given, escapes the text through Printable and flushes. A conversion can now carry a reduction with found and capacity counts, but nothing on the command line reports it. I don't want to copy ShowError's progress clearing and prefix formatting into Report. Instead I'll move that logic into a private ShowNotice(text) and have ShowError build "TEXT[: CAUSE]" and hand it to ShowNotice, so both messages share one format. The class's header comment needs to describe the new notice as well.

In Report, the notice goes out first, and only when conversion.reduction is set and quiet_ is false. It must clear the progress line before writing, as errors already do. Tests should pin three things. A reduced picture prints exactly "kavconv: FILE: N colours reduced to M". Quiet mode prints nothing for it. Error lines, including the cause suffix and the escaping, stay byte-for-byte as they were.